The report benchmark compares only "tavrin report --format json" against "lshw -json". It cannot show how the offline report performs, and it cannot show how much of our start-up time is simply the cost of loading QtCore and ICU. The aims it prints no longer match what we target. We want the benchmark to measure the offline report and an empty program linked only against QtCore and ICU, as a floor, alongside the existing two. It should print each one's ratios against that floor and against lshw, using the updated aims. Runs must not touch the user's cache.

Right now the benchmark registers two programs, tavrin() and lshw(). Each runs through runProgram with manual timing and a fixed iteration count, and records wall time and peak RSS from wait4. It prints the median wall-time ratio against an aim of 0.100 and compares peak memory with "tavrin below lshw". Before the runs it points XDG_CONFIG_HOME at a fresh mkdtemp directory so the report does not read the user's defaults.

The report now has an online refresh. It probably waits on the network for a launch deadline, and it keeps an answer cache under $XDG_CACHE_HOME/tavrin, falling back to ~/.cache/tavrin. Two things follow. A single number for "the report" now mixes up local work with network waiting, so I want --offline timed on its own. Also, the benchmark's temp home only covers config, so each run would read and write the user's real cache and could pick up a cached answer from outside the measurement. The fix for the second point is to set XDG_CACHE_HOME to the same temp directory. The test helpers are getting the same treatment.

I'm adding two Program entries built the same way as the existing ones. tavrinOffline() runs the same arguments plus --offline. floorProgram() runs a binary named qtcore_icu_floor that sits next to the benchmark executable. I find that directory by reading /proc/self/exe, which avoids depending on the working directory or PATH. If read_symlink fails, the error_code stays set and the path is empty, so the program name is just "qtcore_icu_floor". The spawn then fails in whatever way runProgram already handles that; I need to check that this path doesn't abort the whole run. That binary also has to exist: the build needs a target for an empty main linked against QtCore and ICU, placed in the bench output directory. That is a separate change from this file.

Why a floor and not just a tighter ratio against lshw? Most of what we can't remove is dynamic loading and the static initialisation of Qt and ICU. A program that does nothing with exactly those dependencies sets a lower bound that doesn't change with the machine the way lshw does. So "--offline within floor + 6 ms" says how much of the time is our own. The ratios change along with this. The full report is now allowed 0.12 of lshw, because the refresh attempt costs something. --offline keeps 0.10. The memory aim becomes "at most lshw" rather than strictly below. The header comment and the printf text need to state the same numbers.

For output, the offline and floor lines are printed only when their sample vectors are non-empty, and the floor line only when the offline one is also printed, since the difference needs both. The early return when tavrin or lshw has no samples stays as it is. The "runs" line still counts only t and l. Each new benchmark gets the same UseManualTime, Iterations(runs()) and millisecond unit, so TAVRIN_BENCH_RUNS controls all four runs.

A benchmark doesn't assert anything. What pins down the claim behind the offline number is the new loaded-libraries test. It checks that the offline report maps no curl or TLS library and that only an online run loads libcurl. That is the reason --offline can get close to the floor. For the benchmark itself, I just need to confirm it runs with and without the floor binary, and that the cache directory it uses is the temp one.